The GUI test fixture still includes headers from the old platform/ paths, which no longer match where the window, picture and test-driver headers live. Its image helper also ignores whether CreateBlankImage succeeds, so a failed allocation can slip by unnoticed before pixels are filled.

This test file pulls in gui.h, picture.h and test_driver.h from platform/. The headers are being split by concern into window/, pictures/ and support/, and the other tests are moving to those paths, so the includes here need the same update or the file will not build. The MakeImage helper calls CreateBlankImage, then immediately takes GetNativeImageHandle(id) and writes through p->Pixels. If creation fails, nothing says so, and the helper probably dereferences a null handle or fills a stale image.

It looks like CreateBlankImage, like the scale functions, now reports success as a bool. I am wrapping the call in EXPECT_TRUE rather than ASSERT_TRUE, matching how the sibling tests handle it. ASSERT_TRUE would also need a void-returning context, which this static helper has. I am keeping EXPECT for consistency. A failure then shows up clearly in the test output. Apart from that, the helper keeps filling every pixel with the colour and behaves as before.